The library's C and C++ sources are wrapped at a narrow line width. That breaks ordinary signatures, calls and overflow checks across three or four lines, and the breaks are not consistent. Some brace placement, such as an anonymous namespace opening on the same line, does not follow the style used elsewhere. I want the implementation files and the public and internal headers reformatted to one wider line width and a consistent brace style. Reviews and diffs should then be easier to read. Nothing about behaviour, exported symbols or the C interface may change.

Right now functions like readRow, readTable and getDbusTableData, and the property setters and getters in the neighbouring files, have parameter lists spread over two to four lines. The overflow guard that compares table.size() against INT_MAX minus *rowCount spans two lines. The calloc calls for the row and column arrays are broken after the opening parenthesis of static_cast. The logic is fine. The problem is purely layout: the current width forces wraps that make simple statements look complicated. It also puts unrelated line noise into any future change that touches a signature. One file also opens an anonymous namespace with the brace on the same line, which does not match the other namespaces.

I want to fix this by changing the formatter settings once and re-running the formatter over every source and header, not by hand-editing a few spots. A partial manual cleanup would leave the tree inconsistent, and the next automatic formatting pass would undo it. So the width goes up and namespace braces go on their own line. Then every file in the library is reformatted together: the table reader, the subtree and interface helpers, the scalar property accessors, the internal header declaring readTable, and the public C header declaring the setters. The formatter rewraps things itself. For example, the calloc assignment now breaks after the equals sign instead of inside the cast, and the long condition around setDbusPropertyVectorString breaks before resultOk. I accept those choices and do not fight them.

The edge cases are about not changing meaning. Each declaration in a header has to stay identical in parameter types and order to its definition. The extern "C" and BMC_EXPORT markers have to stay in place, because the exported names and the C ABI are what callers depend on. Comments such as the one about the mapper listing no object without a service, and the one about allocating at least one slot, must stay with the code they describe. The guarded lambdas have to keep the same return paths, including resultBusFailure and resultNoMemory.

For verification, the build should produce the same exported symbols as before, and the existing tests should pass unchanged, since nothing functional moves. A formatter check in CI, or a rerun that leaves the tree unchanged, pins down that the new settings are applied everywhere. That way the next person's change does not pick up stray reformatting. Other files in the project probably need the same pass, so I will look for any source not yet reformatted.